A single signing run reads the agent's settings file more than once. The format policy, the module list and the token PIN each go back to the file on their own. If the file changes partway through a run, one request can end up using a policy from one version of the file and a module or PIN from another. I want each run to read the settings once, at the start, and use that one snapshot for every decision it makes. The module-candidate and PIN tests should keep passing against the new shape.

Right now `pkcs11_module_candidates()` and `find_configured_pkcs11_module()` take no arguments and read the settings file for themselves. `requested_format` calls `configured_icp_brasil_policy()`, and `token_pin_copy()` also reads the file itself. Inside `run`, that adds up to several independent reads between the moment the format is chosen and the PIN login, and nothing stops the file from changing between them.

The fix I'm going with is for `run` to call `settings::load_settings()` once, keep the result as a const `Settings`, and pass it down. `requested_format` takes it and uses `settings.icp_brasil_policy`. The module functions and `token_pin_copy` take a `const settings::Settings&`. A cached global snapshot would also stop the repeated reads, but it would go stale across runs, and the PIN test needs edits to the file to be noticed between attempts. Passing the value explicitly keeps each read scoped to one run. The acquisition-order comment moves up, since the settings are now the first thing acquired.

The rule that ignores module paths from a file that group or others can write must still apply. That check probably lives in the loader now, so it still needs a look. The header comment should say that such paths are ignored with a trace line.

For the tests, this module-candidates file only needs to pass `settings::load_settings()` at each call. The same assertions should still pin down three things: the built-in list is the default, the file's paths replace that list, and group- or others-writable files are ignored. In the PIN tests, the local path variable gets renamed to `conf` so it no longer shadows the `settings` namespace.